A dead-reckoning instance in the 3D view draws only its track, correction hairs and graphs. The display options that belong with it have nowhere per-instance to live: the floor shadow, the curtain or stalks down to the floor, backing plates, floor grids, the compass ring, coordinate labels, the GPS overlay, badge labels, the elevation mesh and the KML export settings. Each instance should keep its own values for these. Changing one with its settings row should show at the next frame, and only the options that need a rebuild should trigger one.

Today `DrSettings` holds what the build needs, such as the scale bar, its length and the badge label height. After those come the counts from the last build. `DrResult` carries the scene track, its colours, the height map (graph x, 0, graph x, height per point), the corrections and the overlay. Nothing per instance describes the layers drawn beside the track. So the settings rows for those layers have no state to point at, and the frame has no data to draw a curtain or a coloured height graph from.

I will put every display option into `DrSettings` next to the existing ones, with a comment that changing them needs no rebuild. That covers the shadow (on, mono, the mono colour's place in colour map 0, and the resolved RGBA), stack display (0 nothing, 1 curtain, 2 grey stalks) with its thinning step, backing plates, solid backing and divisions, extra plates 0…3, ground grid and its brightness, solid grid and its intensity, vector ring and its height, long/lat labels with grid divisions, font, decimals and tombstone style. It also covers the height-graph offset, GPS point size, overlay colour, track-vertical mode and height, badge labels, DEM, "Auto push DR data to main array", text-orientation test labels, and the KML pseudo-altitude and clamp. Putting these on the struct rather than in shared globals lets the wheel rows use one member-pointer template, which picks the int, double, float or bool slot from the field's type. It also means two engaged instances do not share state.

The data the frame draws should be built once, not recomputed each frame. So `DrResult` gains `height_map_colours`, which is RGBA at both vertices of each point and is used only when graph mode is on. It also gains `stack`, which holds 6 doubles per point (the scene position and the same x, y on the floor), and `stack_colours` with 8 floats per point. The layer code can then hand each array to GL in one call, and those calls are counted.

Some edge cases need care. `label_decimals` defaults to 12, but its wheel keeps 3…11, so the first turn pulls it into range. `stack_thinning` must stay at least 10. `plates` cycles 0→1→2→3→0 and resets anything out of range. The shadow and the curtain apply to 3D tracks. The mono shadow colour comes from entry trunc(position × 999) of colour map 0, so the stored RGBA must only be written when the bank is long enough. `rounded_scaling` is flipped by its wheel, but nothing reads it yet, and I will say so in its comment.

The test should be a table over the rows. Each case gives a row, a click or a number of wheel notches, and the modifier keys, then checks the value after and whether a rebuild was requested. Examples: the 3D toggle rebuilds, the shadow toggled by the wheel does not, and Ctrl switches the mono shadow. It should also check that a burst of notches between two frames builds the instance only once.